The C++ sources are laid out inconsistently. Many guarded statements sit on the same line as their `if` or `for`, one-line function bodies are written inline, and some long calls run past the line width used elsewhere. This happens in the application class, the command table, the headless entry point and the Qt shell commands. It makes diffs noisy, makes it hard to set a breakpoint on the guarded statement, and means every contributor's editor reformats differently. The code should follow one consistent formatting style across these files, with no change in behaviour.

In the application class, almost every early exit is written inline: `if (!m_startLink) return Json(nullptr);`, the array check in the deep-link listener, the window-hiding loop in setup, the gate check in handleDeepLink, the `passedOn` check in onSecondInstance and the label check in onCloseRequested. exitApplication is a one-line body on the same line as its signature. The command table, the headless main loop and the Qt shell command registration use the same habit. Several lines there, such as the `FakeAudioScript` ternary, the `LinuxUpdates` construction and the `shell:emit_to` registration, are wrapped by hand in ways that don't match a fixed column limit. None of this is wrong, but it is not uniform.

The way to fix this is to apply one mechanical style everywhere, not to touch lines by hand where someone happens to notice them. The style puts the controlled statement of a single-statement `if` or `for` on its own indented line, without adding braces, so the token structure stays identical. Short function bodies get expanded to their own block. Long expressions get broken at the configured width, with continuation indentation. I am not adding braces, because that would be a semantic-looking edit mixed into a layout pass and would make review harder. The goal is that a formatter run over these files afterwards is a no-op. Other source files in the project probably need the same pass, and I still need to check whether a formatter configuration is committed or has to be added.

The edge cases are those where reflowing could change meaning. Examples are the `if (Window* window = ...)` declarations in conditions, the comments sitting right before guarded statements (such as the tray remark in onCloseRequested and the "does not answer" note in the dispatch callback), and string literals with non-ASCII characters like the Dutch error messages, which must stay byte-identical. Lambda captures and the nested `shell.post` lambda must keep their capture lists unchanged when rewrapped.

There is no behaviour to test. Existing tests should pass unchanged and the build should produce the same code. The useful check is a formatting check in the build or CI that fails when a file deviates, so the style holds from now on rather than drifting back.